Writing a large sheet to an Excel workbook does all text preparation and cell writing on one thread. We want a writer that prepares cell texts on one thread and writes them on another, so exports run faster. Cancelling halfway must still leave any older workbook untouched.

Today writeText does everything in one call. It checks whether the text needs preparing and rejects invalid UTF-8 with an error naming the cell. It escapes and cuts the text into the member buffer fText through PrepareText, which clears that buffer first, and then writes the cell. Because of the shared member buffer and the single entry point, another thread cannot do the preparation. I split writeText into a static half and a writing half. The static half appends the stored form to a caller's string, so a producer can pack many texts into one buffer, and returns whether it cut. It takes the row and column only for its error message. The writing half takes an already prepared, NUL-terminated text. PrepareText becomes an append function that does not clear its output. writeText stays as the composition of the two, so existing callers and the cut result behave as before.

The writer thread that uses this probably lives in the workbook code and still needs checking. It must give up cleanly when the progress callback throws while cells are still in flight. A test should cancel on the second progress report of a 100000-row sheet. It should check that the callback ran exactly twice, that the older workbook bytes are unchanged, and that no stray files are left in the folder.